The installation writes the product archive into the target folder and keeps it open, but the extraction step is only given the archive's path and the folder's path, and opens both again by name. Between writing and extracting, what those names point to can change, so the extraction may read a file other than the one just written, or write into something other than the folder that was prepared. The extraction step should read the very file the installation wrote, through what the installation already holds, and write into the folder it holds. The installation tests should confirm this.

Today the installation test's view fakes the step `ExtractFollowingProgress(archive, folder)` with two strings. It records `extractedFrom` and `extractedInto`, then either returns a canned result or calls `archive::Extract` on those paths. The test checks that `extractedFrom` equals the archive path. A matching path proves nothing once the step receives an open handle and a held folder instead, because a name says nothing about which file a handle reads.

The fake takes the new shape: a `HANDLE` for the archive, a `held::Folder` for the target, and the folder text, which is still needed for messages and for the paths the fake opens itself. It passes all three to the `archive::Extract` overload that works from a handle and a held folder. On the extraction side, path checks, folder creation and opening the file move into the path-based `Extract`, and `Run` works only on what it is handed. The `kelvra\config.ini` hold the fake takes after extracting now builds its path from `folderText`. `extractedFrom` goes away. The branch that checks extraction details now depends on whether `extractedInto` is non-empty.

To show that the handle reads the archive that was written, I compare file identities rather than names. A small `FileId` helper uses `GetFileInformationByHandle` to get the volume serial number and the 64-bit index built from `nFileIndexHigh` and `nFileIndexLow`. I open `folderText + "jurb.zip"` by name with no access rights and all three share flags, so that open does not clash with however the installation holds the file. Then I compare its identity with the identity of the handed-in handle. This needs `<cstdint>` and `<utility>`. Comparing final path names would be the other option, but file identity answers the real question of which file is read, and it does not depend on how a path is spelled.

There are two edge cases. `FileId` returns a zeroed pair when the query fails. The result `readsTheWrittenArchive` also requires the by-name open to have succeeded, so a failed open cannot pass the check. An invalid archive handle yields the zeroed pair, which should not match a real file. Roads that stop before extraction leave `extractedInto` empty and skip these checks. For each road that reaches extraction, the test should require that the handle reads the written archive and that the folder text is the folder followed by a backslash. The other checks stay as they are: the steps shown, the end result, and the files left behind.